Custom command grammars are now rebuilt in the background: a reload returns at once, and the workers keep the previous grammar until the new one is ready. So recorded audio that is run through the recognizer right after a reload can still be matched against the old grammar and give a stale or wrong command. Running recorded samples, whether as push-to-talk or through the listening path, should first let a pending grammar come into use, within the same time limit that already bounds the result. If the grammar is still not ready by then, it should log that and carry on with the previous grammar rather than hang or fail.

Today `recognizeSamples` starts recording, queues the samples, stops, and only then computes a deadline from `resultTimeLimit(samples.size())` for `takeResultsUntil`. `listenToSamples` likewise computes its deadline late, after queuing the samples and the silent ending frames, and uses it for `captureInReports` and the final result. Neither pays any attention to the grammar. That was fine while `reloadGrammar` swapped the grammar synchronously. Now the grammar thread builds it and puts it in use between utterances, so these calls can race a rebuild and be judged by the old grammar.

The processor offers `waitForGrammar(deadline)`. It returns true once the latest requested grammar is in use, or has failed, and false when the deadline passes first. I expose it on `Recognizer` and add a small private helper that waits and logs one line when the wait times out. I compute the deadline once, at the top of each function, and use it both for the grammar wait and for the result wait. A single limit keeps the whole call bounded: a slow rebuild eats into the time left for the result instead of stretching the total. On timeout I do not return an empty outcome. A previous grammar is always in place, so recognizing with it is still meaningful, and the log says why the result may be stale. A failed build counts as done, so it needs no special case.

The header comment for `recognizeSamples` should say that these entry points wait for a rebuild, and the helper needs its own comment. Tests that drive the microphone path, which never waits, must call `waitForGrammar` themselves before speaking. A test should pin down that `recognizeSamples` run right after `reloadGrammar`, with no explicit wait, gives the new command.